When the plug-in cannot save its default patterns into the settings file, a press behaves badly. If the folder is missing, the press inserts nothing. If the file is one the plug-ins refuse to rewrite, for example one with a NUL byte, the press inserts only the empty entry. A press should always insert something: the patterns from the file when it can be read, otherwise the built-in defaults. The file must stay exactly as it was, including its read-only attribute, and nothing should be created next to it. The user should also be told why the defaults were not saved.

Today a press works in two steps. `WriteDefaultPatterns(path, traits)` adds the defaults to a missing or empty section and returns a `DefaultsPlacement`. When the target folder does not exist, it throws `FileError`. `LoadPressPatterns(path, traits, placement, list)` then fills the list. The module test for a missing folder expects the editor text to stay "keep" and the press to be abandoned. The test for a file with a NUL byte expects the date press to insert nothing, because the list holds only the empty entry. The step is already careful not to write defaults that a load would miss, so the OutsideSection and SharedSection cases fall back to the defaults. A read-only file, a file kept only as it is, and a missing folder do not get that fallback.

The cause is that writing and reading are separate calls, and the write's failure is either an exception or is ignored. I want one call, `ReadPressSettings(path, traits, list)`, that returns a small `PressSettings` with three parts. `read` says whether the file could be read. `placement` says where the defaults went or would have gone. `trouble` is text that explains why they were not saved. The list it fills is the list the press uses. A wrapper that catches `FileError` around the old pair would also work, but the placement, the reading and the in-memory fallback would then each be decided in a different place. Also, "Added" would not tell the caller whether the file actually changed. For a read-only file, a never-write file or a missing folder, I keep the placement Added and set the trouble to "is read-only", "never write" or "does not exist". That way the placement still says what the step wanted, and the trouble says why it did not happen. The module keeps the trouble in `settingsTrouble` and clears it on a later good press.

`LoadFormatList` should take an already opened `TAccessIniFile` rather than a path, so that the file is read only once. In the tests, a `PatternsOf` helper turns a list into a vector, and `Load` opens the file itself. The default file texts move to a shared test support header, because the fault-injection scenarios need them too.

A missing folder also brings up `CreateFolderChain`. It is recursive and ignores the result of `CreateFolder`. If one level fails, the levels above it stay behind, which contradicts "nothing is made beside it". I rewrite it to collect the missing folders from the innermost outward, create them from the top down, and remove the ones it made, bottom up, if any creation fails. A 300-character name pins this down: "b" must not remain. The separate `ExtractFolder` test goes. `ExtractFolder` is probably now only an internal helper of the settings code, which still needs a check.

The edge cases all go into one table-driven test. Each case gets its own folder, so that "exactly one file in the folder, or none" can be checked. The cases are a comment above the date header, a comment above the time header, the other section opened by a comment, a read-only file, a NUL-bearing file, a UTF-8 file with an invalid byte, and a folder that does not exist. Each case runs two presses. Each press must report `read`, the expected placement and a trouble containing the expected fragment, and must load the defaults plus the empty entry with the right first pattern. Afterwards the bytes and the read-only attribute must be unchanged, and the missing folder must not exist. The read-only flag has to be cleared at the end so the temporary folder can be removed.

The existing tests need adjusting. The test where both plug-ins share one file now asserts Added and then NotNeeded, and an empty trouble for the time press. The never-completed-section test checks the loaded list directly. The list-replacing test uses the new call. The write-time test writes the default text directly instead of pressing.